When a deletion or a format of the meter's SD card is asked for and its outcome is never known, for example because the meter goes silent, a file whose copy on the PC is cut short is still treated as if the card held it whole. The automatic save then passes it over, and its rows may be lost if the card copy is in fact gone. Such a file should be kept and saved under its incomplete name, and its tool tip should say the card copy is uncertain. A later download can still replace it. If the card turns out to hold it after all, the file should be downloadable again as before.

Today an incomplete entry carries `Recorded` and `CardWhole`. The only news from a card change is `CardCopyGone`, which clears `CardWhole`, emits `IncompleteChanged`, and with auto-save writes the file when it is in `FileState_NO_SAVE` or `FileState_UPLOAD` and is not the live recording. That leaves two states, whole or gone. When a deletion or format goes unanswered, the caller can only report gone, which may be false, or say nothing, which leaves `SkipOnAutoSave` and `IncompleteText` trusting a card copy that may no longer exist.

I want a third state, not a second use of `CardWhole = false`. Clearing `CardWhole` is final, but "not known" must be able to go back to whole once the card is checked. So I add a `CardNotKnown` flag, and an `fKept()` helper that stands for "must be kept": recorded, or not whole, or not known. `IncompleteText` and probably `SkipOnAutoSave` should both test `fKept()`, so the two cannot disagree. A new `SetCardCopy(AName, TSDCardCopy, AAutoSave)` takes whole, gone or not known. Gone goes to `CardCopyGone`, which must also clear `CardNotKnown`. The other two flip the flag, and only when `CardWhole` is still true, and they return false when nothing changes so there is no needless emit or log line. The auto-save part of `CardCopyGone` moves into `pSaveKeptNow` so both paths share it. Going back to whole saves nothing.

The download target's callback changes from `CardCopyGone` to a `CardCopy` callback that passes the state through. `PartialCopies` should probably still list the files that are not known, since a deletion may yet lose them.

Tests should pin these cases. NotKnown on a whole mark saves under the marked name and changes the tool tip. Whole afterwards restores the skip. Gone after NotKnown clears both flags. Repeating the same state returns false. A mark already gone ignores NotKnown and Whole. The live recording is never saved here.